The unit test for PCI alterpm item parsing builds its own log capture: it makes a temporary directory, opens a real log file, swaps the global log, reads the file back while stripping timestamps, truncates it, and deletes the directory with a shell command. This is heavy and fragile, and it repeats plumbing that other configuration tests already need. I want these tests to capture log messages the same lightweight way the other configuration tests do. The case table should also drop conversions that the sandbox tests already cover for whole files, keeping the conversions and every failure.

Today the `AlterPmItem` fixture does everything by hand. `SetUp` creates a directory with `mkdtemp`, saves `g_log`, and opens a fresh log with `log_open` into `user.log`. `TearDown` closes it, restores the saved log and runs `rm -rf` through `system`. `log_text` reopens the file, finds each line's `": <"` stamp, keeps what follows the `'>'`, and then truncates the file so that the next call sees only new messages. That ties the assertions to the on-disk log format, to `/tmp`, and to a shell being present. It also needs `stdlib.h`, `string.h`, `unistd.h` and `runtime/log.h` just for this setup.

The shared test support header, `conf_test_support.h`, gives a `captured_log` that collects messages in memory and hands them back through `messages()`. I'll hold one as a fixture member and drop `SetUp` and `TearDown` completely. Capture then begins with the fixture and ends with it, which relies on `captured_log` redirecting and restoring the global log itself. That is worth a quick check in the header. I can't truncate memory the way I truncated the file, so I'll keep a `seen_` index and have `log_text` return only the messages after it, then move it forward. Callers keep the same "since last call" behaviour. The old version kept each line's newline from `fgets`. The new text is meant to stay one message per line, so messages probably carry their own newline. I need to confirm that, or the expected strings in the failure cases stop matching. `std::vector` should arrive through the support header. If it doesn't, I'll include `<vector>` directly.

I considered keeping the file-based capture and only tidying it, but that keeps the format parsing and the filesystem dependency, which are the actual problem. A shared in-memory capture is also what the other configuration tests can reuse.

For the table, the plain conversion, the upper-case `10DF` wildcard and the leading-colon case are already exercised on whole files in the sandbox, so I'll drop them and say so in a comment. I'll keep the low-bits and beyond-32-bits overflow cases, and one mixed-case wildcard with trailing text, `aBcD:EfAb:*any:thing`. That case pins both the wildcard value `0x2a` and the flag. Every failure row stays, such as `"1000"` giving `0xbd7` and logging `"1000"`, so the tests still pin the exact error code and the working copy written to the log for each malformed item. Successful items must still log nothing.